The batched-decoding test only checks the 16-bit decoder. It confirms that a step of several sequences handed over together gives bit-for-bit the same logits, cache updates and alignment as each sequence stepped alone. The 8-bit decoder is about to process all rows of a gathered step in one pass instead of one row at a time. Nothing yet guarantees that this stays exactly equal to lone steps. The test should cover the 8-bit decoder built from the same checkpoint, so any drift between gathered and lone 8-bit steps is caught.

Today the suite's setup converts the checkpoint once into a models folder and loads a single TextDecoder.mlmodelc into decoder_. The test StepsTogetherEqualStepsAlone builds two random encoder windows and five sequences at different tokens and positions. It passes all their providers to predictions in one call, then checks each result against prediction on that provider alone. It expects four outputs (logits, both cache updates and the alignment) and identical bits. All of this runs only against the 16-bit weights.

The 8-bit path is where the behaviour is about to change. In applyLinears, an 8-bit layer currently pushes one Int8Product per row, because the 8-bit kernels take a single row. I am changing that so the product carries the row count like the half-precision one does, letting a weight row be read once for every sequence in the step. Attention is also gaining range-based addRows and dotRows on ChannelRows that go to int8AddRows and int8DotRows when 8-bit rows are present. Any of these could make a row's result depend on which other rows share the call. Examples are a different accumulation order, a different blocking of sums, or rows not being a multiple of four. The kernel tests compare levels against plain loops, but they do not show that a batched decoder step matches a lone one exactly.

The simplest way to pin that down is to reuse the existing test body rather than write a second test. In SetUpTestSuite I set options.int8Decoder to true and convert the same checkpoint again into a separate int8 folder. I load its TextDecoder.mlmodelc into a new static int8Decoder_ and reset it in TearDownTestSuite alongside the others. Then the test loops over both decoders. It takes the encoder shape from the current decoder's description, since I should not assume the two conversions agree, even though they probably do. It builds the windows and sequences against that decoder. A SCOPED_TRACE naming 16-bit or 8-bit weights tells a failure apart. Copying the whole test for 8-bit would duplicate twenty-eight lines and invite the two copies to drift.

Converting twice makes the suite's setup slower. That cost is paid once per suite because the models are static. Reusing options after the first conversion is fine, because the first model is already written before the flag flips.

On edge cases, the five cases give a batch of five rows. That is not a multiple of four, so a tail path in a four-row kernel gets exercised. The cases mix two windows and positions from 0 up to 223, so the cross- and self-attention ranges differ per row. The expectation stays exact equality of bits, not a tolerance. The promise is that gathering is invisible to results, and a tolerance would hide a reordered sum. The check that four outputs come back applies to the 8-bit model too, which also confirms it exposes the alignment output.

Elsewhere, the benchmark gains a timing of four sequences stepped together against a lone 8-bit step, so the speed side is measured. The ChannelRows range methods fall back to per-row loops when there are no 8-bit rows, which keeps the 16-bit path's arithmetic per row as before. If the 8-bit comparison fails, the kernels or the batching in applyLinears need fixing, not the test.